Swapping what a slot shows at run time does not work in this DragonBones runtime. From Lua, replaceSlotDisplay and replaceSlotDisplayList only report that the operation is not available. replaceDisplay just edits the slot's raw display list, so a replacement image gets no texture and a replacement armature display is never built. Skins cannot be changed on a live armature at all. Games use these calls for outfits, weapons and equipment, so the factory should support them fully, place the new images correctly, and build any child armatures they need.

Today buildSlots walks each slot's raw display datas and resolves them inline. Images and meshes get their texture from getTextureData. Armature displays build a child through fillBuildArmaturePackage and buildArmature, with a guard that only skips an armature showing itself directly. None of this can be reused once an armature exists. The Lua binding for replaceDisplay overwrites an entry in the raw list through setRawDisplayDatas, and that list is also what places the slot's image. So a replacement there changes the origin and never gets a texture or a child armature.

I want to pull the per-display work out of buildSlots into one attachDisplay helper that both building and replacing call. Building then iterates the slot's display datas rather than the raw ones. The slot's header will keep the raw skin list and the in-use list side by side, with replaceDisplayData and replaceRawDisplayDatas. A replaced display then changes what is shown without moving the origin. On the factory I'll add replaceDisplay, replaceSlotDisplay, replaceSlotDisplayList, replaceSkin and a changeSkin shorthand. A replaced display can come from other data than the one the slot was built from, so attachDisplay needs that data's package. I'll add packageOf to find its data and atlas names.

The self-recursion check only catches the direct case, because it compares one package's armature with its child's. An armature nested two levels deep could still loop. I'll keep a private _building stack of the armatures whose slots are being built, outermost first, and refuse any child already on it. Slot::setChildArmature will also refuse ancestors and armatures held by another slot. Other edge cases: displayIndex -1 means the current index, nullptr empties a place, and missing armature data or a missing default skin returns false. In replaceSkin, a slot the skin lacks falls back to the default skin, or with isOverride and nothing there it is emptied. Excluded names are left alone.

The Lua bindings then call the real methods instead of refusing with kNoRuntimeOperation. Tests should check that a replaced image gets its texture while the raw list stays the same. They should check that an armature display builds and owns its child, and that the old child is disposed when its place is replaced. They should check that cycles are refused, and that replaceSkin returns true only when some slot took displays.